The source no longer matches the project's clang-format style. Array initialisers, long declarations, trailing comments, include order and streamed test messages have drifted from what the formatter produces, so running it across the tree churns unrelated lines. The wanted state is a tree that is already formatted, so a format check passes and future changes show only real edits. There is no change in behaviour.

In the channel table file, the English header array in ChannelTable::header is wrapped by hand, and the Chinese array's columns are not aligned. The definition of commitCell splits its parameter list over two lines, though it fits on one line within the column limit. The header declares commitCell the same way, so I re-wrap the definition and that declaration together to keep them consistent. Everything else follows the formatter's output exactly. That covers include order in the channel header, trailing-comment alignment on kLastRow and rowLabel, the setCell body broken onto its own lines, the lambda and list re-wrapping in the optional-features page, and the streamed EXPECT messages in the units tests. I keep the strings as they are, including the existing "Chnnel Name" spelling. Fixing it would change visible text and probably break units-table parsing, which uses that label, so it does not belong in a format-only change.

The risk is breaking something while moving tokens around. Array element counts must still equal ColumnCount, and the order of the entries must not change. The test to rely on is the existing suite passing unchanged, together with a clang-format dry run on the touched files that reports nothing.